The help window for the manual opens as its own top-level window, and unlike the program's dialogs it does not close when Esc is pressed. A user reading the manual expects Esc to dismiss it the same way. Pressing Esc in the manual window should close it.

The HelpWindow constructor builds a QWidget with the Qt::Window flag. It holds a row of buttons and a QTextBrowser in a vertical layout. Because it is a plain widget and not a QDialog, nothing binds Esc to closing. Dialogs get that behaviour from QDialog. This window gets it from nowhere, so Esc does nothing. Turning the window into a dialog would change its modality and its role as a free-standing manual. I would rather give it a single QShortcut for Qt::Key_Escape, parented to the window, and connect its activated signal to QWidget::close.

A shortcut parented to the window has window context by default, so it probably fires even while the browser has focus. I still need to check that the QTextBrowser does not consume Esc itself. A test should press Esc while the manual is shown and expect the window to close.